The server's HELP reply still marks APPE as unimplemented and does not list MLSD or MLST at all. Clients that append to files or want machine-readable listings get nothing usable. APPE, MLSD and MLST should work, and HELP should list them in their proper places. The expected HELP output needs to match so the command table and the reply cannot drift apart.

HELP lists the command table eight entries per row. Each name is padded to a fixed column, and an asterisk follows any command without a handler. Today APPE carries that asterisk, and MLSD and MLST are absent. Once APPE has a real handler and MLSD and MLST are added to the table, the reply changes shape. Two new entries push every later command along. The rows after the second now start at MLSD, NLST, REIN*, STAT and XCUP, and the last row holds five commands ending in XRMD. The table order is kept as it is, STOU* before SMNT* included, because HELP walks the table rather than sorting it.

I am pinning the exact expected HELP text in the SessionDispatch test rather than only checking that certain names appear. That way the row wrapping, the padding and the unimplemented marker all stay covered. A test also needs to confirm that the last entry on each row still gets a trailing space or asterisk. Separately, a settings dialog test probably lacks a closing brace after its passive-port checks, before newFileSecurityShowsTheStoredBitsAndOkWritesThem. That needs fixing too so the test suite builds.